The projector catalogue still shows only English. Lens names, input signal names, the "Standard Zoom Lens" label and the message saying a model supports the 1.33 aspect ratio only are fixed English text. Translators never see them, so a translated build still mixes English into the lens and signal menus and that message. These strings should be offered for translation under the catalogue's own context. The message should let a translator place the model name anywhere in the sentence. With no translation loaded, every text should read exactly as it does today, and the lens and signal tables should work as before.

Today every LensEntry in the tables from lensesLX410 to lensesLX550 carries its caption as a bare string literal. The signal arrays signalsLX430, signalsLX470 and signalsLX450 hold plain string_view literals. lensLabelOf finds "(LN-" in the caption and returns the part in brackets. If there is none, it returns the literal "Standard Zoom Lens". fourThreeOnlyMessage builds its text by appending " projectors support\nthe 1.33 aspect ratio only" to model.caption. None of this text passes through translation, and the extraction tool has nothing to find in it.

The tables are constexpr arrays, so I can't call translate() inside them. Translating at table-building time would also freeze the language at startup. Instead I wrap each literal in LUMIDEX_TRANSLATE_NOOP with the context "Catalogue". The tables go on holding the source text, and the extraction tool still sees each string with its context. The other modules are getting the same marking: the tips window, the lens finder and the positions notes. This file follows the same pattern. The macro has to yield something a constexpr string_view can hold, which the other files already rely on.

Keeping the source text in the table matters for lensLabelOf. It searches the caption for "(LN-" and ")". If the stored caption were translated, a translator could change the brackets and break the parsing. Since the parsing stays on the English caption, the LN codes come out the same in every language. Only the fallback label needs a runtime call, so it becomes translate("Catalogue", "Standard Zoom Lens"). That is the same source string as the table entries, so translators only handle it once. The signal arrays get a comment: the program chooses a signal by its position in the list, and the names are only shown. Translating the names can't change which signal is chosen.

For fourThreeOnlyMessage I switch from concatenation to a "%1" placeholder passed through fillIn. Many languages put the subject somewhere other than the front, and a fixed English suffix would force awkward word order. model.caption stays as it is, since it is a model name. The LX-540 entry, whose caption is just "LX-540", is left unmarked for the same reason.

Some edge cases need care. The LN-107 caption in lensesDX520 ends in a trailing space, and I keep it exactly. The stored text and the translation key must match, and any code comparing captions must keep working. "Mac 16\" or HDTV" carries an escaped quote that should reach the catalogue intact. Captions that repeat across models share one source string, which is what I want.

The strings are only marked here, so the places that show lens captions and signal names still need a look. Probably the menus and list views, which have to call translate("Catalogue", ...) on display, or the marking will have no effect on screen. A test should check these things with no translation loaded:
- lensLabelOf still returns "LN-101" and similar codes for optional lenses, and "Standard Zoom Lens" for the standard lens.
- fourThreeOnlyMessage gives exactly the old text for a given model, including the line break.
- The captions and signal names compare equal to their former literals.